The window's Estonian texts are still written out a second time in the tests. The status line while the portal opens, the "choose the readings page" status, and the column titles of the three stored-data grids are copied as literals into the main window tests and the startup-failure test. The grid titles are also typed out inline where the grids are bound. Any change to a title or a status text means editing several places, and if one is missed the tests drift from the screen. Each text should be defined once, and both the window and the tests should use that single definition.

The shared header already has a home for the window's texts. Its comment says every text the window shows lives there and tests compare against the same constants, and it already holds things like the grid section titles and, as the tests will call them, the opening and choose-page status strings. The main window test ignores this. It keeps its own kChoosePageStatus literal in an anonymous namespace, and it spells out "Palun oodake...avan lehekülge " when checking the status bar after show(). The startup-failure test repeats that same prefix. The emptyGridsShowTheirTitles check writes out all twelve column titles by hand, and the header check in agreementAndReadingsPagesEndUpInTheGrids hardcodes "Tarbimiskoht". On the production side, bindGrids builds each DatasetTableModel from inline triples of field, title and width, so the titles are a third copy.

The cause is that the grid titles were never moved into the shared header, and the status literals in the tests were never switched over to the header's functions. I will add three functions, pointsGridTitles, metersGridTitles and readingsGridTitles. Each returns a QStringList in left-to-right order, and the header needs QStringList included. The tests can then compare whole lists in the grid expectations, and take first() for the single header check.

I thought about keeping the triples in bindGrids and only swapping the title strings for list lookups by index. That leaves a column count and an ordering to keep in step by eye. It is cleaner to pass the field names, the title list and the leading widths separately to a small gridColumns helper, which zips them into GridColumn values. Widths only exist for the first columns: {220, 70} for points, {200, 135} for meters, {65, 65, 80} for readings. The remaining columns get 0, which the old code got by omitting the width. The helper checks the index against widths.size() for that. For titles it uses titles.value(i), so a title list shorter than the field list gives an empty title rather than running past the end. That mismatch should not happen, but it should not crash either. Field names stay in bindGrids because they belong to the views, not to what the user sees.

A small edge is that the readings grid labels its DUMMY column as "Tüüp", and the meters grid labels its METERTYPE column with the same word. Two lists carrying the same word is fine, since each list mirrors one grid. The test's width expectations keep their trailing zeros ({220, 70, 0, 0, 0, 0} and {65, 65, 80, 0}). That checks that the helper's default really produces 0 for unlisted columns and matches the earlier behaviour.

In the tests, I will drop kChoosePageStatus and use ScreenTexts::choosePageStatus() in the three places it appeared. The opening-status comparison becomes ScreenTexts::openingStatus() plus the start URL, and the startup-failure test's startsWith uses the same function. Both test files need the ScreenTexts include.

Separately, the Database constructor gives its datasets names such as "cpQry" and "qryUICP", which are unclear. I will rename them to plain ones like consumptionPoints and pointsView. That is only an internal label, though anything that looks datasets up by name probably needs a look. The tests should still pin the same outcomes as before: the exact status messages, the header titles of each grid, and the column widths surviving a reload of the views, now all read from the single source.